The test for downloading a log while the program's thread is busy does not reflect a loaded machine. On such a machine the simulated board gets only a small share of a processor. A board that handles the whole log in one go then stays silent for far longer than the heartbeat watchdog's 15 s, and the program drops it. A real board sends the file only as fast as its link takes it, so its heartbeats keep flowing. The simulator should behave that way, and the test should hold the board to a small processor share so it catches this.

Today the test starts a 32 MiB log download from a board running in another process, over Wi-Fi with TLS. It blocks the program's thread for 20 s, longer than the watchdog's 15 s. It then checks that the download finishes and that zelto is still connected. The board process meanwhile runs freely. In the simulator's file service, sendMessage builds the whole reply up front and splits it into MaxPayload frames in m_outgoing. sendQueued then hands those frames to each link up to SendBacklog. Probably the entire file is also read before anything goes out. With a whole processor that is quick. With a sixteenth of one, the board spends far more than 15 s on the file before a heartbeat can get out, and the program rightly drops it.

So there are two parts. The file service has to stream the download. A queued item should carry an open file, how much of it is left, and how many extra bytes the ExtraData fault still owes. The next data message is read only when the link has taken the ones before it. That keeps just a few hundred KiB waiting for the host, and heartbeats and other replies never sit behind the whole file. The message building moves into its own helper, and the Silent fault stays in sendMessage. I also need to keep the erase-on-empty logic, and the lookup that protects against a link detaching while a frame goes out.

For the test, I could load the machine with busy loops on every core. But that costs real CPU, slows the program under test too, and depends on the core count. Instead I hold only the board process to a share. A helper thread sends SIGCONT, sleeps for a slice, sends SIGSTOP, and sleeps for the rest of the period. With 5 ms of every 80 ms the board gets a sixteenth of a processor. That is tighter than the eighth or less a loaded machine leaves, which covers faster machines. The board's process holder needs a processId() accessor for this, and the pid is cast to pid_t. The signals require POSIX, so I should check whether this test is built on other platforms.

Edge cases matter here. The board must never be left stopped. The thread checks the release flag again after each slice before sending SIGSTOP, and it always sends a final SIGCONT on exit. The destructor calls release, so an early return from a failed QVERIFY still lets the board run. I release the board explicitly right after the 20 s hold. The remaining wait for DownloadFinished is already generous, and slowing it further would only add time, not coverage.

The test should pin down that under this throttling, with the program's thread held past the watchdog period, the download still finishes and the board stays connected. Against the old all-at-once file service it should fail by dropping the board. That is the regression I want it to catch.